Today the host can only stream from the simulated USB receiver, and `--sim lan` is rejected unless a firmware update is being run. Streaming should also work against the simulated LAN receiver, over TCP or with `--udp`, so that LAN recordings can be checked for gaps and loss the same way USB recordings are.

Right now main loads the plugin, reports init, and then calls run_session with the PluginLibrary and a single receiver_lost callback, which is filled only when a simulator is active. A LAN stream needs more than that. It has to seed a settings file in the working folder before OpenHW, it has to check or configure things after OpenHW but before StartHW64, and it has to print its own frame and datagram counts before the summary. So I am replacing the lone callback with a SessionHooks struct. Every member of it may be empty. A before_start hook that returns false closes the hardware and exits with status 5. run_session will take the EntryPoints instead of the whole library, so a LAN mode can supply its own entry points.

main sends `--sim lan` to run_lan_session right after the firmware branch, which means a firmware update still wins. The old test that expected plain `--sim lan` to fail now has to check that `--firmware` combined with `--udp` is refused. New stream tests should record the pattern over both TCP and UDP and confirm that every sample follows it without a gap. They should also read the "lan frames=" line for its counts. I am pulling the sample check out into a shared helper so both tests can use it.